The sheet tool prints and saves sheets of ID photos, but it cannot say whether a photo would be accepted by an office before it is printed. The request is for a command-line check of one photo as it would print, at the chosen size and framing, reporting each measure as passing or failing. The output should be a readable table or JSON, selected by `--check` and `--check-json`. A failing check should give its own exit status so scripts can catch it. With the check, the sheet output becomes optional. If a sheet is also made, JSON on standard output must stay pure JSON.

Today SheetToolMain parses the options, handles the calibration page, and then always calls RunSheet. It prints warnings to Err and writes SheetSummary to Out. The result is exit 0 on success, kExitFailed or kExitUsage otherwise. Nothing measures the photo against a format's rules. Automatic framing in frameFor builds a TFaceDetector and calls AutoFrame, so face detection lives only inside the framing step. A check needs richer facts about the face than that step keeps: the head, glasses, background and so on.

The check has to look at the photo as it prints. That means the same loading as the sheet, the same THeadRule from formatOf, and the same frame. So I add RunSheetCheck beside RunSheet. It calls loadPhoto and keeps any partial-load message as a warning. It takes the rule from formatOf(Options).Rule and reuses frameFor so automatic framing behaves identically. Without --frame, the frame is UnframedFrame over the whole photo. It runs AnalysePhoto and passes the facts, the measured data, the frame and the rule to CheckPhoto. The head goes into the result only when at least one face was found, so the JSON can leave it out otherwise.

frameFor could stay on TFaceDetector, but then the photo would pass through two separate face pipelines. The framing and the check could then disagree about where the head is. So frameFor now collects the heads from AnalysePhoto's Faces and hands them to AutoFrameForHeads. Its error and several-faces messages stay as before. RunSheetCheck still calls AnalysePhoto a second time after frameFor. That duplicates work but keeps frameFor's signature unchanged for RunSheet. The header comment on frameFor needs updating to say the heads now come from the face models.

In SheetToolMain the check runs before the sheet. Its warnings go to Err. Then Out gets either CheckJson(measures, head pointer or null), or CheckTable followed by CheckSummary. The status becomes the new kExitCheckFailed, 3, when CountVerdict finds any Fail, and 0 otherwise. That value is distinct from 1 and 2, so scripts can tell a refused photo from a broken run. If no output was asked for, the function returns the status there. Otherwise the sheet is still made and the status carries through to the end. When the check is JSON, SheetSummary is written to Err instead of Out, so the standard output parses as a single JSON document. A check that throws falls into the existing exception handling.

The option parser has to change too. It accepts --check or --check-json without a value, and rejects giving both. It rejects --check with more than one photo and rejects both with --calibration-page. The "no output given" rule relaxes when a check is asked for. TSheetOptions gets the TCheck enum, and the usage text and the header comment for RunSheetCheck are updated to match.

Tests should use the US 2 x 2 portrait with --frame auto. The table run should exit 3 with a FAIL glasses row and an ok head_height row. A JSON run with an output file should also exit 3 and still write the sheet. Its output should parse cleanly, with measure ids equal to CheckIds(). The head's chin_y and crown_y should fall near the hand-measured values, and the summary line should appear on stderr.